When the run cannot write the JSON report or the CSV files, for example because the disk is full or the path is bad, it also fails to write the block list. The firewall then gets no list at all. The block list should be written even when those other outputs cannot be.

Right now write_exports writes the followed or plain JSON, then the CSV pair, and only after those does it call write_blocklist. The block list is small, and it is the output that actually protects the site. If an earlier write throws, for instance because the disk is full, we never reach the block list. In follow mode the list then stays out of date for as long as the big files keep failing. The fix is to move the write_blocklist call ahead of the JSON and CSV writes and keep the rest of the order as it is. A disk too full for the big files may still have room for the list. I am not catching errors around each write, because the run should still fail and report which file it could not write.

For a test, I want the JSON path to sit inside a regular file so the JSON write cannot succeed. The test then checks three things: the run exits with status 1, the error message names r.json, and b.txt still contains the expected IP. In follow mode, the loop in follow_logs also needs to retry a failed refresh on the next interval, with or without new records. The warning should appear once per reason, and the recovery should be reported once.